The routine that copies a numeral into the line buffer and checks it for NUL bytes uses x86 SSE2 intrinsics for numerals of 16 bytes or more. As a result, this source file only builds on x86 targets, and it blocks builds for other architectures. I want the routine to be portable C++ with no architecture-specific headers. It must keep the same contract: copy exactly n bytes, read and write only those n bytes, and report whether any of them is NUL. It should stay cheap for the short numerals it handles.

Today copyNumeral has three paths. For n of 16 or more, it runs a loop of unaligned 16-byte SSE2 loads and stores, with the last chunk placed at n − 16 so it overlaps the one before. It ORs in a byte-compare against zero and ends with a movemask. For n from 8 to 15, it moves a head word and a tail word of 8 bytes each and applies the "(v − 0x01…) & ~v, top bits" zero-byte test. Below 8, it copies byte by byte. The only thing tying the file to x86 is the 16-byte path and its include of emmintrin.h.

I could fence the SSE path behind a preprocessor check, but that keeps two implementations to maintain and test. The 8-byte path already has the right shape. I will generalise it into a loop of 8-byte words that mirrors the old SSE loop: the offset advances by 8 until the next word would run past n, then the final word sits at n − 8, and the loop stops there. The per-word zero test accumulates into one 64-bit value, and the top-bit mask is applied once at the end. The test can flag the wrong byte because of borrows, but "some byte is zero" is exact, and that is all I need. Long numerals take twice as many iterations as with 16-byte moves. That seems acceptable for short inputs, and a compiler may vectorise it anyway.

Boundaries I need to check are the following. At n = 8, the first word is already at n − 8, so the loop does one pass. At n = 16, it does exactly two non-overlapping words. Lengths in between overlap. Tests should cover every length from 1 to kMaxNumeralLength, with a NUL at each position (including inside the overlap) and none at all. They should also use high bytes such as 0x80 and 0xFF to rule out false positives. The input should sit against a guard page or run under a sanitizer to prove nothing beyond n is read or written.